The codec table now holds more than the dialog's nine codecs. The command line recognises a stream by either of its two codes, in any letter case, and can switch it to any codec in the table. The fuzz target has not caught up. Its reference reading of a stream's codec still only looks up handler codes, so it cannot tell DivX 4 from DivX 5 under the shared "divx" handler, and it misses streams whose handler is really a format code. Walked switches also only ever aim at the nine. The fuzzer should check the full table.

Today OracleCodec tries CodecFromHandlerAnyCase on the handler code. If that gives UnknownCodec, it tries the same lookup on the compression code. That matched a table where every codec had its own handler code and only DivX V3 Fast's two codes disagreed. The table has since grown. DivX 4 and DivX 5 both write "divx" as the handler and differ only in the format code ("DIVX" against "DX50"). Writers such as ffmpeg with -vtag put a format code, in capitals, where the handler goes. A handler-only lookup gets those cases wrong, so the oracle would disagree with the library on valid files, or would drift along with it without checking anything.

I want the oracle to work the rules out again from the table's rows instead of calling the library's own resolver. Otherwise it would only confirm that a function agrees with itself. The order of the rules is as follows. First, a row whose handler and compression codes both match the stream's. Then the stream's handler as a row's handler code, and after that as a row's format code. If there is still no match, the compression code alone is tried as a row's format code, then as a row's handler code. Letters are compared with tolower, byte by byte. Each rule takes the first row in table order, which settles "divx" with an unrelated format code as Divx4. FirstRow skips row 0 (NoCodec) and the UnknownCodec row. Those are the rows with empty codes, and an all-zero FourCC for an absent compression code must not match them. A small template over a lambda keeps the five scans from repeating the loop.

The edge cases I have to respect are these. The DIV3 compression code is shared by DivX V3 Low and Fast, and only the handler "div4" picks Fast. That still falls out of the both-codes rule, because Low's row ("div3", "DIV3") comes first and matches only a div3 handler. A stream with no handler goes straight to the compression rules. A stream with neither code stays UnknownCodec.

The target choice also has to split. The dialog's patch path and --strict only take the nine, so target stays data[0] % 10. A walked switch should reach any codec, so I draw a second value, data[0] % CodecCount. When that lands on UnknownCodec, which is not a real target, I turn it into NoCodec. I set request.Target to it only in the walk branch, before CheckStreams. The attribute check after it stays as it is.

What the fuzzer then pins down is that, for any walked file and any table codec, the streams the library reports and rewrites match this independent reading of both codes. That covers the shared-handler and handler-as-format-code cases. The ctype header is needed for tolower. The oracle's comment has to describe the rules it now follows.